The D3D8 surface and texture classes expose internal helpers as public members: descriptors, raw bits, pitch, versions, ids, the containing texture, and a way to detach the device. Any program built against these headers can call them, even though they are not part of Direct3D 8, so the emulated API is wider than the real one. The device also reaches straight into the host layer to advance the virtual clock on every Present. The public classes should offer only genuine D3D8 calls, with internals reachable only by the device and its backends, and the device should not depend on the host layer.

Today IDirect3DSurface8 and IDirect3DTexture8 carry a block of public members under a "below the interface" comment: Container, Level, Desc, Pitch, Bits and Version on the surface, and LevelSurface, IsRenderTarget, Format, Id and DetachDevice on the texture. The device, the texture array pool and the texel converter all call these directly. The buffers are used the same way through Size, Bytes, Id and Version. Nothing stops game code from calling any of them, and DetachDevice in particular lets a caller cut a texture loose from its device.

I want these helpers gone from the public surface while the device and the GL backends keep working. Making them private and adding a friend declaration for every backend class would grow each friend list whenever a new consumer appears. Instead I add one class, ResourceAccess, that holds static functions taking the resource by reference, and make only it (alongside IDirect3DDevice8 and IDirect3DTexture8, which are already friends) a friend of the resources. Callers then write ResourceAccess::Desc(*surface) in place of surface->Desc(). It is wordier, but the private section stays the single place where internals live, and the header shows clearly who is allowed past it. NextResourceId also moves onto ResourceAccess, since issuing ids is resource bookkeeping and not device behaviour.

The clock is a separate tie. Present calls host::AdvanceVirtualClock, which forces the device to include the host header. I replace this with a plain function pointer, onPresent, passed to the constructor and stored in onPresent_. Present calls it only when it is non-null, so a device built with no callback (for instance in a test) simply skips the step. Whoever constructs the device, probably IDirect3D8::CreateDevice, now has to pass the clock function; that call site still needs a look. The include of the host header can then go.

The vertex and index buffer constructors currently receive the FVF and the index format. CreateIndexBuffer already rejects anything except D3DFMT_INDEX16 before construction, and the stored values are probably unused downstream, so I drop those arguments. The buffer class definitions and any code still reading an FVF or format from a buffer need checking before that compiles.

Behaviour must stay the same everywhere else. In SetRenderTarget the back buffer and depth buffer have no container, so the check for a non-null container has to happen before IsRenderTarget is asked of it, exactly as it does now. HoldSurface and DropSurface keep their rule of touching the reference count only for texture levels. The destructor still detaches every live texture and buffer, just through the accessor. The index range cache in IndicesInRange still compares id and version against the cached values before rescanning. The texture array pool and the texel converter switch to the same accessors, and the D3D8 header loses the public helper block and gains the new friend declaration.

Tests should pin the callback down: Present invokes onPresent once per successful call, and a device built with a null callback presents without crashing. The existing device tests for SetRenderTarget validation, viewport bounds, Clear with stencil on a D24S8 depth, the indexed-draw range check and textures outliving the device should pass unchanged. The strongest guard of the interface itself is the compiler: a quick check that Desc or Container can no longer be called from outside the friend classes.